The driver's option table and the connections' option setters live apart, and nothing ties them together. When a property maps to an id that no setter handles, the connection drops it without a word. The Boolean setter's switch ends in a default that does nothing, so there is no way to tell an option that is deliberately ignored from one that was forgotten. I want every option row to say plainly which connection acts on it, or that it is ignored. A connection should report "Unknown connection option N" for an id that nothing handles, and tests should hold the table and the setters in step.

Today the table is 90 rows of name, kind, id, partial flag and converter. The test for it only spot-checks a handful of positions. It also checks that names are unique, that only TransIsolation is partial, that only the custom rows carry a converter, and that there are 89 distinct ids. On the connection side, SetBoolOption is a switch over ids with `default: break`. It also stores 305 into FUseUTF8, yet no row carries 305, and it stores 210 (UseUnicodeMemo), which nothing reads. So one flag is reachable from no row, another does nothing when set, and an unknown id disappears silently.

The root cause is that the row and the code that acts on it are two independent lists. I could just add a throwing default to the switch. That would catch unknown ids at run time, but a test still could not walk a switch to check it against the table. So instead I give each row a Handler column saying whether TCRSQLConnection, TIBCSQLConnection or nobody acts on it. Each connection's setters become a static table of id and handler, exposed through OptionSetters() and searched with FindOptionSetter. The handler's parameter type says how it takes the value: bool, TLongBool for AutoCommit, integer, intptr for the callbacks, or text. A setter raises for an id that is neither handled nor an ignored row's. Adding an option then means one row and, unless it is ignored, one handler.

There are several edge cases. EnableBCD and EnableLargeint appear in both setter tables, because the InterBase setter takes them in place of the connection's and hands them on. Those rows are therefore marked InterBase, and the reverse check must accept that. The trace callback, its info handle and the qualified name have setters but no rows, because code sets them rather than users. The qualified-name handler strips a leading dot. CommandTimeout and Command Timeout share 306, and both are ignored. Rows like HostName and ForceUnloadClientLibrary are accepted without effect. The Vistrel rows are ignored because there is no trace adapter in this build. Those reasons belong as comments in the table.

Outside the test, the header gains the enum, the new column and the doc paragraph. Every row in the table gets its third field, and the connection source replaces SetBoolOption and its siblings with setter tables. The empty Before/AfterBeginTransaction hooks can go while I'm in there. The test now includes dbx/dbxibc.h to reach both connection classes, and it no longer needs <set>.

The first test should pin the whole table row by row: name, kind, id, partial, converter and handler, in look-up order, with a scoped trace naming the row. The second walks every row and checks that ignored rows have no setter in either class. A connection row must have a base setter and no InterBase one. An InterBase row must have an InterBase setter. In each case the setter's argument must fit the row's kind: text for strings, integer for integer and custom, Boolean or LongBoolean for Booleans. It then walks both setter lists back to rows through FindOptionRow, skipping the three code-set ids, which must have no row.

The third builds an InterBase connection that is not logged in and feeds every row through FindDriverOption and SetOption, expecting no throw. That needs a sample value per kind, plus valid ones for Server Port, RequiredFields and the charsets, and "Snapshot" for the custom rows. It also checks that 305, 777 and -1 raise with exactly "Unknown connection option" followed by the id.